Counting intercourse marks in CycleCounter::Add is slower than it should be. The mark can fall on any day of a cycle, so its check is hard to predict. Counting it should be cheaper, with counts and per-day marks staying exactly the same.

Today Add checks MARK_INTERCOURSE with an if. When the bit is set, it ORs the bit into pointMarks and calls CountAt on stats_.intercourseCounts at running_. Ovulation marks are rare, so their branch predicts well. The intercourse bit can turn up on any day, so this branch is probably mispredicted often in the hot loop. I want to do the work every time and let the data pick the result. I mask the bit from marks straight into pointMarks. Then I always add 0 or 1 to the counter at running_. The add happens only when the mark is set and the count is below the uint16_t maximum.

I keep CountAt for ovulation, since that branch is cheap. I assume CountAt saturates at the uint16_t maximum, so the inline version has to clamp at the same limit. That still needs a look. The indexing with static_cast of running_ has to match whatever CountAt does. A test should check that counts match across mixed mark patterns, that a counter stops at 65535 instead of wrapping, and that the stored DayPoint has the intercourse bit only when the input had it.